Server connections are now pooled and shared across threads, but a request never hands its connections back when it ends. The caller also cannot tell that a database was unreachable during a request. Requests should release their connections when they end and should be able to ask afterwards whether an open failed, so that the page can report the outage instead of a generic error.

Right now endRequest() only calls detail::sqlite::endRequest(). The postgres backend is moving from per-thread pools to shared, bounded pools. Its header says a thread keeps the connections it takes within a request until endRequest, so the postgres side needs its own endRequest call here. Otherwise a thread would hold pool slots past its request and starve other threads.

For the outage signal, Connection::Open already catches exceptions and resets handle_. It then returns false whenever there is no handle. That spot is where unavailability shows. Open failures can come from the pool wait or from a connect timeout. I'll have a thread_local flag that is set through detail::markUnavailable() whenever handle_ ends up null, so other code can also mark it. A thread_local flag fits because requests run per thread, and endRequest resets it so one request's failure does not carry over into the next. databaseUnavailable() reads the flag.

Tests should check that a failed Open sets the flag, that a successful one does not, and that endRequest clears it and returns postgres connections to the pool.